A stamp run over a sequence with a damaged or missing input frame is all-or-nothing today. Missing files fail the run before it starts, and an unreadable frame in the middle stops it. On long renders where one frame is empty or truncated, users want to opt in with `--skip-bad-frames`. With it, each bad frame is passed over with a warning and the rest is still written. Each good frame must come out byte-for-byte as it would from a run over the good frames alone, including where the slate lands. The run must report which frames were skipped. A run where nothing was readable must still fail.

Right now `RunStamp` collects every frame whose input is not a regular file and fails straight away. The message lists up to five of them and gives the first path. `CheckNotStamped` then reads the inputs, and the render stops at the first frame it cannot decode. The existing fault test pins down that stopping behaviour: earlier frames stay whole. Nothing lets a user trade completeness for progress, so one bad frame out of hundreds costs the whole job.

I thread the option from `JobArgs` into the render options as `skip_bad_frames`. With the option set, the up-front missing-file check no longer fails. When it does fail, its message now points at the option. `CheckNotStamped` gets the flag too, probably so it tolerates inputs it cannot read rather than erroring.

I could prune missing frames from the frame list before rendering. That only covers absent files, not empty or truncated ones, so it would need a second skip path inside the render anyway. Handling every kind of bad frame at decode time keeps one path. It also lets the slate naturally move to the first frame that actually decodes, which is what a reference run over only the good frames produces.

`ProgressDisplay::FrameSkipped` shrinks the total so the bar still ends full. It emits "frame N skipped: why" as a warning. `RunJob` prints a summary line, "N frames skipped, not written:", listing at most ten frame numbers and then "...". If nothing was written, skips happened, and the run neither failed nor was cancelled, `RunJob` turns it into a failure with "every frame was skipped" rather than an empty success.

The test needs three kinds of damage in one sequence:
- frame 1 is empty, which puts the bad frame exactly where the slate would go;
- frame 4 is cut in half;
- frame 5 is deleted.

First I render frames 2, 3 and 6 from clean inputs to a reference directory, then damage the inputs and snapshot the tree. The test asserts:
- the run over 1-6 exits 0;
- each bad frame gets its warning naming its input and has no output;
- the summary lists 1, 4 and 5;
- every pre-existing file is untouched;
- each good output equals its reference byte for byte;
- no temporary is left behind.

A second run over only 1, 4 and 5 must exit 1 with the "every frame was skipped" message.

Separately, the comment on the full-disk test talks about being disabled until the writers check their bytes. I reword it to state the requirement the test now holds: a frame counts as written only when every byte reached the disk.